When an analysis is refused because an input is bad, the reason it gives is written for programmers. It uses field names such as "OperatingFlowRate is negative" or "NodeElevation(3) is not a finite number", and it refers to table elements by a bare index. A user reading this in the tool's output cannot tell which entry on which screen is at fault. Backward chainages and a pump curve whose flows do not rise are either not caught by this check or not explained. Refusal reasons should be full sentences in the user's own terms, naming the node, year, row or curve point.

Today the input check builds its reason from the raw store field name, an optional "(n)" element index, and a fixed fault phrase. The result reads like "EndReservoirLevel is not a finite number". The element is a bare int, so the reason cannot say whether 3 means a node, a design-life year, a laying-rate row or a pump-curve point. For yearly demand it passes y, the index into the design life, not the calendar year the user actually sees. Whole() only says "is out of range" and gives neither the value nor the limits. The section-length check turns the chainage difference into "section length(j) is negative", which names something the user never typed.

I want every message to read as a sentence: "The pipe diameter of node 3 is negative." To get there I will replace the int element with a small kind-and-number pair and add helpers for node, row and point. The demand check can then pass {"year", SupplyStartYear + y - 1} and name the real year. The formatter puts "The " in front of the name, adds " of <kind> <n>" when a kind is set, and ends with a full stop. Whole() should state the value and the bounds, for example "is 30, outside 1 to 24". "Is not a finite number" becomes "is not a number", which is the plainer phrasing. The names themselves also need rewording: "chainage" instead of NodeAccumulatedLength, "roughness of a new pipe", "summer off-peak tariff", and so on.

Some faults do not fit the name-plus-fault shape. Backward chainages are better explained by quoting both nodes and their chainages, and the pump curve ordering needs its own explanation too. I will add a general Rule(holds, reasonFn) that records a complete reason, and Require will be built on top of it. The reason text is computed lazily, so the cost is paid only on the first failure, except that Whole() builds its fault text on every call and the pump-curve rule computes its reason on every call to test whether it holds. The wording for these two cases comes from the shared reasons module, through ChainageOrderReason and PumpCurveOrderReason. That way the check and any other caller phrase them the same way. I could have inlined the sentences here, but keeping them in that module avoids two copies drifting apart. The chainage test still uses the float difference, matching how the SI conversion forms it. The pump-curve rule treats an empty reason string as "holds".

The check stops at the first failure, so the reason should name the first bad input. Rule already returns early once a failure is recorded. The message given for Whole() is a temporary std::string passed as c_str(). That is fine here because Rule copies it into the reason before the full expression ends. The operating efficiency field is called "pump efficiency" so it matches the curve's own label.

Around this, the run code needs to pass the why string through into the outcome's reason, and it gains separate statuses for cost failures and for supply starting before the base year. The existing unit test that compares exact why strings must be updated to the new sentences. The header comment should describe the plain-words format and the two new ordering rules.

Tests should pin down the exact text of a few reasons. One is "The operating flow rate is negative.", another is "The end reservoir level is not a number.", and a third is the backward-chainage sentence naming node 3 at 1000 m after node 2 at 2400 m. They should also check that the refusal comes out as the "reason" field in the analyse tool's JSON.